In the blasting form's firing section, the "Q允许" symbol is built by hand: a "Q" string followed by the subscripted index. Elsewhere in the same report, formula symbols come from one shared helper that lowers the index. This duplicated logic can drift, so symbols may print inconsistently. The allowed-charge symbol should be produced the same way as every other formula symbol, with identical output.

Right now `addFiring` makes the allowed-charge symbol by starting a string with "Q" and appending `ooxml::Subscript("允许")`. A comment there notes that this lowers the index "as the report prints symbols". The helper `Symbol(letter, index)` does exactly the same thing. It returns the letter followed by `ooxml::Subscript(index)`. But it lives in an anonymous namespace declared after `addPatternDrawings`, well below `addFiring`, so `addFiring` cannot call it, and that is probably why the hand-rolled version exists.

I'll move `Symbol` up into the anonymous namespace at the top of the file, beside the colour constants. Then `addFiring` can build `allowed` as `Symbol("Q", "允许")`, which also lets it be const. Giving `addFiring` its own local copy would keep the duplication, so moving the helper is the better fix. The later anonymous namespace keeps its ratio constants, and the code below that used `Symbol` still finds it because the definition now comes earlier in the file. The output string should be byte-for-byte the same, so a test should pin down that the firing method text's "Q允许" with its subscript is unchanged.